The report command writes a PDF but leaves no trace in the run history, so nobody can later see that a report was produced from a given data file, or where it went. A successful report should be recorded the way exports are.

Today runReport loads the document, builds a ReportSource from the key store and readings separately, and calls WriteReport. If there is an error it prints it, and then it returns. Nothing is recorded. The export command is gaining a history entry for each file it writes, through the shared recorder. The report command should match it by recording a "pdf" report event keyed on the absolute path of the data file, together with the absolute path of the PDF. I record only when the error string is empty, so a failed write leaves no misleading entry. Both paths go through QFileInfo::absoluteFilePath so that entries compare across working directories.

ProgramState now lives under plate/ and carries one document, so ReportSource takes s.document in place of the key store and readings pair. A test should check that exactly one reportWritten event appears after a good run, and none when WriteReport fails.